The MP3 player's device output goes through Qt's audio sink, and that sink spins the event loop when it is destroyed, so it can only ever be torn down later from the loop. The device output should move to another audio backend, and the playback behaviour, including the fall back to the silent clock when the device fails, should stay the same.

This header declares the AudioOutput interface, the Qt-backed SinkOutput, and the silent clock output. SinkOutput holds a QAudioSink pointer that is kept across seeks and restarts, because destroying the sink re-enters the event loop. I am replacing it with an SDL-based output that lives in its own header and source. It opens SDL's default device with queued audio and fills the queue from a timer that reads from the PcmSource. It still emits failed() when SDL reports the device stopped, so Mp3Player's queued switch to the clock keeps working. So SinkOutput, its QAudioSink forward declaration and the memory include all leave this header, and the ClockOutput declaration stays.

Mp3Player's header and source need to hold and create the new type, and the build needs SDL linked in. The new class has to keep the AudioOutput contract: start, suspend, resume, stop, playedUSecs, tailPaddingBytes, and isSilent returning false. The tests should record what actually reaches the device. The tone-run analysis probably moves into a shared helper so the tests can check that the right tones are heard in order. A test should also check that losing the device emits failed() and playback carries on silently on the clock.